The import and export commands handle database failures differently from validate. They catch every database error and print one generic "error:" line, so a damaged or locked database file is not named as such. The "--format" error message also lists the formats by hand, and that list can fall out of step with the formats the program actually supports.

Today runInterchangeCommand wraps import, export and the failed-items command in a try/catch on DbError. It prints e.message() and returns Unusable. This hides the more specific handling that probably sits higher up in runDbTool, which tells damaged files apart from locked ones for validate. Rather than copy that logic here, I remove the local catch and let DbError propagate. A short comment will note where it is handled. I still need to confirm that runDbTool catches DbError on this path and returns the same exit code for these commands. A test should give import and export a damaged file and a locked file, and check that each is named the way validate names it.

In chosenFormat, the message "--format is one of gift, aiken, csv, bank" is hard-coded. I build it from formatNames joined with ", ", the same source the help table now uses with "|". Then adding a format updates both the message and the help text. A test should pin the message against the real list of format names.